The docs screenshot tool photographs the window's pages, the service menu, the user guide, a write refused by the entry checks and the production dialog. It has no picture of "Записать все" stopped part way. In that case the user now gets a box saying which groups were written and which were not, and the status bar names where the write stopped. The docs need both pictures, so the user guide can show what such a box looks like and what the status line says afterwards. If either picture cannot be saved, the tool should fail.

The tool builds a MainWindow against the simulator for each scene, grabs it, saves a PNG into the target directory and returns whether the save worked. main ANDs these results into its exit code. The scenes cover the pages, service, guide, refused write and production. None of them makes a write fail partway through the groups. I need a new scene in the same style, and I'll mention it in the header comment that lists the pictures.

To stop the write at a fixed point, I inject a status fault into the simulator: status 6 on bank 2, memType 1, register 337, with count -1 so it keeps refusing. The trust test uses the same fault, and it stops after "канал 1, канал 2, реле" with "регулятор" left unwritten, so the box will have meaningful content. I click ReadAll before the write. That way the history holds what the instrument contained, and the stop question offers what it should. The fault goes in after the read, not before, so the read is not affected.

WriteAll runs modally and opens message boxes. As in the other scenes, I poll activeModalWidget with a QTimer. When the visible box's text contains "еще раз", I grab it and save pmvconf-stopped-write.png. Then I answer it with No if the box has that button, and with Ok otherwise, so any follow-up box closes too. The trust test expects only one box, so the Ok path is probably just a safety net. Once the click returns I stop the timer and clear the faults so the production scene after it runs cleanly. I wait briefly and grab the window for pmvconf-stopped-write-status.png. The status bar should now read the error outcome with "· прервана на: регулятор" appended.

The scene returns true only if both saves succeed. A run where the question never appeared will leave boxSaved false and fail the tool instead of quietly skipping the picture. I call the scene before ShootProduction and add its result to the exit condition.